The host application's "Save to card" and "Load from card" menu entries need to be covered by tests. Today nothing checks that saving asks for confirmation first, that answering No cancels without further prompts, or that confirming reports the project was written to the senders' cards. Nothing checks either that loading brings back the sample project and marks it as modified, since it no longer matches the file on disk. These entries talk to the user only through message boxes, so the tests must answer those prompts without a person clicking.

The existing HostAppTest fixture drives menus through MenuAction and inspects state through host->Dump(), which covers page switching and monitoring. The card entries differ because they raise message boxes. A real box would block a test run, so the fixture has to put the modal layer in a scripted mode and queue answers ahead of time. CModalScript from controls/modal.h seems built for that. It has Reset, SetMode(EMode::Scripted), AnswerMessageBox, LogOf(EModalKind::MessageBox) and Errors. I add the include and a derived fixture, HostAppCardTest. It resets and switches to scripted mode before the base SetUp, so any box raised while the host starts is already handled. It resets again after the base TearDown, so queued answers or the mode cannot leak into later tests. A Boxes() helper keeps the log lookups short.

The test should pin the exact sequence. An IDNO answer to the first prompt leaves exactly one box, which means No cancels without a follow-up message. Answering IDYES and then IDOK produces the confirmation and then a notice, three boxes in all. The third box's text must be "The project was written to the senders' cards." Then "Load from card" runs. The script's Errors() should be empty. That probably catches unanswered or mismatched boxes, and I print the first error when it is not.

After loading, the dumped project is named "Sample installation" and reports modified as true. A project that came from a card no longer matches the saved file. Whether the host really sets that flag on load still needs checking against the host code.